Who changed the money in a church database is recorded by the workstation. It signs in by comparing a password hash it computes itself, and it sets the login the triggers write. Every church account has full read and write on every table, including the password column and the audit trail, and execute on every routine. We want the server to confirm who signed in, passwords stored in a new form, and an audit trail whose rows are chained so that later edits show up. Each account should get only the rights the program needs, and an upgrade should bring existing churches to this.

Today `createChurch` and `setPassword` write `profu::hashSenha(password, settings)` straight into `users.senha`. `limitAccount` grants `programRights()` (SELECT, INSERT, UPDATE, DELETE and EXECUTE) on a whole LIKE pattern. For the server user that pattern is the prefix followed by `%`, so every church with that prefix is covered at once. For a church's own account it is its escaped name. Whoever holds those rights can rewrite `users.senha` and the `auditoria` rows, and can call any routine. Sign-in is a SELECT that matches the hash and sets `@ovelio_login`, so the triggers believe whatever session variable the client sets.

The server side needs a `sessao` table and routines that check the password and record the session. Passwords move to a salted form that is longer, so `senha` becomes varchar(200). `auditoria` gets a `hash` column, and the books row in `livro_caixa` keeps the chain's last hash in `ultimo_hash`. That is schema version 7 via a new `toVersion7`, appended to `steps`. Old passwords stay as they are. The sign-in routine takes the old hash once along with the new form. Old audit rows keep a NULL hash, and chaining starts from the first row a trigger writes. `reset_autoInc` is dropped so the schema recreates it running with its caller's rights, and `criaTabelasDoSchema` makes `sessao`.

Rights are the bigger part. A database-wide grant cannot leave out one column or one table, so I need per-table grants. `programGrants` walks `tablesOf` and skips `sessao` and tables whose names contain `__`. `users` gets every column but `senha`, plus DELETE. `auditoria`, `livro_caixa` and `versao_schema` get SELECT only, and the rest get the four verbs. EXECUTE goes only on the routines in a fixed `programRoutines` list, so EXECUTE leaves `programRights`. Per-table grants stop covering future databases, so `limitAccount` takes an explicit list of databases rather than a pattern. That list comes from the flags in `applyGrants`, and `churchAccount` passes just its own. A newly created church would then have no grants, so `createChurch` calls `grantChurch`. It grants the server user and the church's own account on each admin host, and ignores error 1133 where the account doesn't exist on a host. Tables added by a later upgrade probably need `applyGrants` run again; that needs a look.

The own-rights query reads `USER_PRIVILEGES` and `SCHEMA_PRIVILEGES`. With only table grants it would find nothing, so I'll add `TABLE_PRIVILEGES` for a representative table, `dizimo`.

For checking, `verifyAudit` recomputes each hash in one statement using only server functions, and trusts no church routine. The hash is SHA2-256 of a JSON_ARRAY holding the previous row's hash (via LAG), `quando` formatted with microseconds, and the remaining columns. The first chained row is the minimum `cod_aud` with a non-null hash; if none exist, a huge sentinel. A NULL hash before that row counts as unchained. The first mismatch at or after it marks the break. Deletion at the tail is caught by comparing the last row's hash with `ultimo_hash`. With no chained rows, both sides are NULL and the check passes. The first chained row's predecessor hash is NULL, so the trigger must hash it the same way; I still have to confirm that.

Tests should cover several cases. An edited middle row should be reported at its `cod_aud`. A deleted middle row should break the next row, and a deleted last row should give the end message. Pre-chain rows should be counted but not blamed. The program account must fail to read or write `users.senha` and to write `auditoria`, and a fresh church must be usable by the server user without running grants separately.